The tests build "these cards chosen as wild cards" in two separate ways. The wild card window tests have their own local helper. The game tests have a method on the shared test game fixture, and that method also applies the choice to the game. A third copy will be needed sooner or later. The two copies can drift apart, and in the window tests whether cheats are in force is set by hand next to the helper call. Tests should build a wild card choice, in force or not, through one shared fixture. Separately, the window tests read which boxes are ticked by looking up checkboxes by object name and property, and this lookup should go through the same box accessor the other checks use.

Right now the window test file has a local `chosen` function. It fills `wildMark` for each code and sets `wildCount`, but it leaves `cheatsEnabled` to the caller, which is why the data-driven test assigns `cheat_.cheatsEnabled` separately. The shared test header has `TestGame::chooseWildCards`. It builds the same `CheatChoice` from a `std::vector<int>` and an in-force flag, then calls `setCheatChoice` itself. These are the same construction twice, and only one of them knows about the flag.

I'll put one free function in the shared header that returns the `CheatChoice`, with in-force defaulting to false, and let callers pass it to the game or assign it to their member. Returning the value, rather than keeping a fixture method, lets the window tests use it without a `TestGame`. I'm making it a template over the container because the window tests hold `QList<int>` and the game tests pass a `std::vector`. A braced list can't deduce the template parameter, so the reopened-window test has to name `QList<int>{4, 17, 46}` explicitly. Every caller of `chooseWildCards` in the game tests has to switch to `t.game.setCheatChoice(wildChoice(...))`, keeping the flag they passed before. Other users of `chooseWildCards` may exist and still need a look.

For `ticked`, I'll walk indices 0 to 51 through `box(window, index)` instead of `findChildren` on "Check1" plus the "index" property. The result comes out in index order without a sort. Each box that isn't ticked contributes -1, and those entries are then removed. The assertions stay the same. The window tests should still see `{3, 16, 45}` ticked on reopen, and the wild card counts should equal the list sizes with cheats off by default.